The insurance order detail test pushes the DetailBaoXian screen straight onto the navigation stack. The real app opens this screen through the login check, so the test does not cover that path. The test should open the screen the same way users reach it, so that any break in the login-gated route is caught.

Right now the test builds a DetailBaoXian through Screens::create with an idStr of "5003" and calls m_app->navigation()->pushViewController(detail, false) directly. It then waits until order().statusView().amount reads "¥3560.50" and checks that the title is "立即支付". That skips whatever the app does before showing a login-required screen, so a regression in the gate would go unnoticed. I want to switch to LoginGate::push(m_app->topScreen(), detail), which is probably the shared entry point that screens use. I'll include shell/LoginGate.h next to IsLogin.h.

The test probably has to be logged in already, or the gate might send it to a login screen rather than the detail screen. I need to confirm the earlier setup makes IsLogin true. If it doesn't, the waitFor on the amount will time out rather than give a clear failure. The assertions on amount and title stay as they are. They now also show that the gate let the screen through and that it loaded its data.